Reference names are shown in a readable form: some bytes appear as backslash escapes, and bytes that are not valid UTF-8 appear as placeholder characters. Nothing today maps a shown name back to the bytes it stands for. So a name that a user types, pastes or edits cannot be turned into the actual reference bytes. Names that contain escapes, control characters or invalid UTF-8 are then looked up or written wrongly. We want a well-defined inverse of the display form that gives exact bytes for any shown text, including malformed input, and never fails.

The display function walks the raw bytes and builds a QString. Judging by the conventions I want to invert, it writes backslash, newline, CR and tab as \\, \n, \r, \t and some bytes as \x plus two hex digits. It maps undecodable bytes into the lone-surrogate range U+DC80..U+DCFF, the path encoding. Going the other way, the rule has to be plain and total. Escapes (\\, \n, \r, \t, \x with two hex digits in either case) are found left to right, so "\\\\n" yields two backslashes followed by "n". A backslash that starts no escape, such as "\q" or "\x4", stays a literal backslash. Any other character becomes its UTF-8 bytes. A lone surrogate in U+DC80..U+DCFF becomes the byte it encodes. Any other lone surrogate becomes the UTF-8 of U+FFFD.

A QRegularExpression global match is the clearest way to find the escapes, but PCRE works on valid UTF-16 only. Shown text can hold lone surrogates, which is exactly what the path encoding produces. So I match against a copy in which every unpaired surrogate is replaced by U+FFFD. That is a one-code-unit swap, so match offsets still index the original string. The stretches between matches are then encoded from the original, where the surrogates still carry their meaning. A surrogate can never be part of an escape anyway, so the substitution cannot change which escapes match. Converting whole stretches with toUtf8 would turn the encoded bytes into replacement characters. That is why the plain-text part goes character by character and treats only proper high/low pairs as a single code point.

Tests should pin down each escape, mixed-case hex, an incomplete \x, a trailing lone backslash, doubled backslashes next to letters, a valid supplementary character, a DC80..DCFF surrogate giving its raw byte, and other lone high or low surrogates giving EF BF BD. They should also check that display then inverse returns the original bytes for names whose bytes the display form encodes this way. Callers that take user-entered reference names probably need to switch to this conversion. That still needs a look.